Some lines in the catalogue client code are longer than the project's formatter allows, and the same is true in the neighbouring catalogue mapping, command-line and test sources. Running the formatter now rewraps them, so unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In CatalogueClient, three statements run past the column limit or are wrapped differently from what the formatter produces. The first is the return in failure(), which builds the "Die Abfrage %1 ist fehlgeschlagen" message on one long line. The second is the HTTP-error branch in get(), where the assignment to answer.reason chains .arg calls with a ternary split across lines. The third is the fallback in dnbAnswered(), which calls get() with openLibraryRequest and a lambda on a single line. I am taking the formatter's output as it comes rather than choosing my own wrapping, because any hand-made layout would just be rewritten on the next run.

Every edit here must be whitespace and line breaks only. The string literals, the argument order of the .arg calls, the `.left(80)` truncation, the " (%1)" suffix when the phrase is non-empty and the early return after the Open Library request all stay as they are. The same formatting pass also touches the mapping helpers, the lookup command and the catalogue tests, and those need the same care so that nothing but layout changes. No new test is needed. The existing catalogue tests, which check status hints and message text, should still pass unchanged, and running the formatter a second time should leave every file untouched.